Property sets saved on Windows name the old dialog font, "MS Sans Serif". On our platform that font falls back to a much wider sans serif, so captions and labels overflow the layouts that were sized for it. Text set in that font should render at the size the layout expects.

Right now FontRecord::toQFont builds a QFont from the stored name and applies the point size. When the name is "MS Sans Serif", fontconfig has no mapping for it, so it resolves to some default sans serif that is noticeably wider. Arial and Courier New already map to metric-compatible fonts, so only the dialog font, and probably its "Microsoft Sans Serif" variant, needs help. I want both names to map to Liberation Sans, with Arial as a further fallback. QFont::insertSubstitutions lets me do that inside the process, without touching system fontconfig. That registration must run once, before any QFont is built from a record, so I'll run it lazily from toQFont behind a std::call_once and keep it out of a static initializer that could run before Qt is set up.

The test should build FontRecord::named("MS Sans Serif", 8.25), call toQFont, and check that QFontInfo resolves the family to "Liberation Sans". That test depends on Liberation Sans being installed wherever the tests run, so that still needs a check. The test file also needs the QFontInfo include.